Sign-out handles the result of revoking the device in a way that reads backwards: an empty result means success and a present value means failure. Make the revoke outcome read as a success-or-error result, so call sites stay clear. Behaviour should not change.

Right now `sign_out` stores what `revoke_device` returns in `failure`, an optional-like value whose presence signals an error. It then branches on it twice: if the kind is `RevokeError::Kind::already_revoked`, it logs and goes on to the local cleanup, and for any other failure it returns `DisconnectError::revoke_failed(*failure).text()`. An "optional error" inverts the usual reading, so `if (failure)` sits awkwardly beside the `Result`-style values used around it, such as `cleared`. I'm switching `revoke_device` to return a result that holds either success or a `RevokeError`.

At this call site the variable becomes `revoked`. The checks become `!revoked` with `revoked.error()`, and the branching stays exactly the same. Already-revoked still falls through to `clear_device_key`, so only the revoked key is removed.

Other callers of `revoke_device`, and its definition, also need updating. That needs a look across the project. Tests should confirm three things: a plain success clears the key, already-revoked logs and still clears it, and any other error returns the revoke-failed text without clearing.